When saving the options on close fails, for example because the disk is full or the settings path is blocked, the error box appears and the window closes anyway. The options are lost before the user can fix the cause. The first failed close should keep the window open so the user can fix the cause and close again. A second failed close should report the failure again and close. Separately, when the executable's own name cannot be used for settings file names, the user should be told at start.

Today FormClose calls saveOptionsOnce(true). That sets optionsSaved_ before the attempt, shows any failure, and closeEvent accepts the event unconditionally. So one failure both loses the options and closes the window. I'll have FormClose return whether the window may close, and have closeEvent pass that to setAccepted. I can't reuse saveOptionsOnce for the first try, because it marks the options saved even when the save fails. So I'm splitting the bare save into a helper that returns the failure message. On the first failure FormClose shows the box, records closeFailedOnce_, and refuses the close. A later close goes through saveOptionsOnce and closes whatever happens, because the window must not trap its user. aboutToQuit still calls saveOptionsOnce, so after a successful close it does nothing.

Settings locations now come from the executable path via SettingsPlaces, and that path may be unusable. In that case loading shows an error and keeps the menu defaults, and saving silently does nothing. The test should become data-driven over three cases. If the save fails again, two boxes appear and the window closes. If the cause is mended and the window closed again, one box appears and the file is written. If the cause is mended and the session ends instead, the save happens silently.